Loading a large catalog costs far more memory than the file itself. Every history sample of a value becomes its own heap object behind an owning pointer. The reader also wants the whole file as one owned string and keeps all of it alive until the load ends. Catalogs with long histories hit this hard. I want history samples held directly by their history, and I want the catalog reader to take a plain view of the bytes. The caller should be able to ask to be told, as the read moves on, which leading part of the input it may free. The file format must not change.

Today WDHistory::Store writes m_records with WriteObjectArray, and Load fills them through ReadOwnedArray. Each WDHistoryRecord is a registered ArchiveObject with its own Load, so every sample is allocated on its own and reached through a pointer. ReadCatalog and IsOldLayout take a const std::string&, so the caller must own the full copy of the file. Nothing tells the caller how far the ArchiveReader has got. The bytes behind the cursor therefore stay resident until the read finishes.

For the records I'll register WDHistoryRecord with RegisterValue rather than Register. Store uses WriteValueArray and Load uses ReadValueArray, and the record gets a static Read that returns one by value. A value class is still tagged and numbered in the stream like any object. The bytes stay identical, and objects numbered after the samples keep their numbers, so later links still resolve. A separate on-disk form would have meant a new schema and two code paths. Read should read the TIME into a local before the string. Both go into the WDHistoryRecord(text, time) constructor, and argument evaluation order is unspecified. I'll give ReadValueArray a minimum stored size of 2 + 4 + 1 (tag, TIME, one-byte string prefix). That probably lets it check a stored count against the bytes left before reserving.

For the input I'll change ReadCatalog and IsOldLayout to take std::string_view, so existing std::string callers still compile. ReadCatalog also takes a std::function receiving an offset. It is only installed via SetReleaseHook when it is non-empty, with a stride of 1 MiB, so offers stay infrequent. The reader has to be the one choosing the offsets, since only it knows what it no longer needs. I still need to check whether the header gives the new parameter a default.

Elsewhere, the class declaration probably needs that constructor, and the base class and Load may need to go. Any code that walks m_records through pointers has to switch to values. For tests, I want a catalog with history to round-trip byte for byte against files written the old way. Links placed after a history must still point at the right objects. Null elements in a value array should be dropped on read. With a hook installed, a long file should report increasing offsets that never run past the bytes actually consumed.